With abortOnHang set, the TaskExecutor watchdog stops the process as soon as a probe misses the hang time. That happens even when a slow task finishes moments later. A hang that clears should instead be logged as a recovery, and watching should continue. Only a hang that persists should abort.

Today the watchdog puts a probe task at the front of the normal queue every interval. If the probe has not run within the hang time, it logs a fatal report naming the running task and, with abortOnHang, calls Platform::abortProcess right away. In debug-on-abort mode that call returns and the report repeats. The trouble is that one slow task, for example one that returns half a second after the report, kills the process even though the queue is fine. I want a second look before aborting: after the report, pause, then check the same probe again. If it was answered meanwhile, log a recovery at warning level, "watchdog('<name>') recovered", and keep watching. Only a probe that is still unanswered aborts. Debug-on-abort behaviour stays as it is.

The header comment needs to describe this sequence. The test should run in a child process with debug-on-abort unset. In one case, a task blocks until the report and then returns, twice; the child should see exactly two reports, two recoveries, and exit 0. In the other case, the task blocks forever, and the child should die with SIGABRT.